The handler-definition tests should only check how message text is split into its parts. The end-to-end test that sends messages to a `Greeter` through `runAt` no longer fits this suite, and it should be dropped here so the suite stays focused on parsing.

The file holds a parameterised suite of `DefinitionCase` entries, such as "say:good evening", "a:b:c" and the empty string, that check how text splits into selector, argument and an optional remainder. Alongside it sits `TheArgumentReachesTheOperation`. That test sends "say:evening", "hello", "absent:1" and a "hello" to a null target through `KTMessage::runAt`. It then expects `said` to be "evening;hello;", so the unknown handler and the null target are silently ignored. This is dispatch behaviour, not definition parsing, and it ties this file to how `runAt` resolves and invokes operations.

I am removing that test and keeping the parameterised cases as they are. I am not rewriting the test here, because dispatch checks belong with the dispatch code. I still need to check whether `Greeter`, its `said` member and `<memory>` are used by anything else in this file. If nothing else uses them, they should go too, so no unused helpers are left. I should also confirm that the unknown-handler and null-target cases are probably covered somewhere else.